Opening an archive and doing scattered reads spins up the background decode workers and decodes groups ahead of the reader that are never used. This happens when listing the file table or when a repair looks up a single block. Only reads that move forward in sequence, such as a hash pass or an extraction, should get read-ahead. A jump should decode just the group it asks for. Separately, a stored (uncompressed) group with no input should be copied without passing an empty buffer to memcpy.

Right now the group lookup returns m_current if the index matches. Otherwise it calls startWorkers unconditionally, trims the window, queues the wanted index, and then fills the window with up to m_depth - 1 following groups, as long as m_window.size() + m_orphans stays under m_depth. So the first jump anywhere starts the threads and schedules speculative decodes. That is wasted work for the file table or a repair look-up. I'll define a read as sequential when m_current exists and the index is m_currentIndex + 1. Only then do I start workers and run the read-ahead loop. A non-sequential read still trims the window and queues the wanted group at the front. I need to check that a queued group is still decoded when no workers are running. Probably the caller decodes it itself while waiting, but I have to confirm that before relying on it. Otherwise a first jump would block. The very first read has no m_current, so it counts as a jump and starts nothing. That matches the updated comment on startWorkers.

In Method::None, produced can be 0 when the input is empty. Calling memcpy with a possibly null data pointer is undefined even at size 0, so I guard the call. Tests should check three things. A lone jump starts no workers and leaves the window holding only the wanted group. Consecutive reads do trigger read-ahead. An empty stored group decodes to zero bytes.